All the sources and headers sit in one flat directory and are included by bare name, so it is hard to tell what belongs to the board, the data, the acquisition logic or the window. Group them into subdirectories and make the includes state the group.

This file is a test that drives the window through a simulated board over a pseudo-terminal. It includes BoardMenu.h, BoardSetup.h, CalibrationController.h, Clock.h, ElectrodeCalibration.h, MeasurementRecord.h, MeasurementRun.h, MeasurementThread.h and TFAcquisition.h by bare name. That works only while every header lives in a directory on the include path. Once the headers move into groups, each bare name has to become a path that carries its group. Board I/O and timing go under board/, records under data/, calibration and the run under acquisition/, and the main window under window/. The test-only headers AvrBoard.h, TestEnvironment.h and TestWindow.h stay as they are.

I prefix the includes instead of adding every new folder to the include path. With extra include paths the bare names would still compile, but the grouping would stay invisible at the point of use. I also keep the include block sorted, so the prefixed names reorder. Every other test, bench and source file needs the same prefixes, including the ones that pull in support/StartupValues.h. Some split-out pieces, probably RunTiming and ExceptionText, also mean call sites change. The test here only needs to build and behave as before. A full rebuild should show any stale bare include.